While the "save changes?" question on close or the revert confirmation is open, the autosave timer can still fire and write the edits to disk. "Don't Save" and Revert then fail to discard what they promise. Autosave should wait until the question is answered. If the document stays edited, the save should happen afterwards.

Right now `autoSave()` saves whenever the document has a file URL and `m_edited` is set. `canClose()` and `revertDocumentToSaved()` ask their questions through `TWDocumentPrompts`, and those dialogs run the event loop, so the autosave timer can fire in the middle of the question. By the time "Don't Save" or Revert takes effect, the edits are already on disk. Stopping the timer itself would touch the document controller and the one autosave timer it owns for every document. A simpler fix is a per-document counter of open questions, `m_questionsOpen`. While it is above zero, `autoSave()` only records that a save was wanted, in `m_autoSaveHeld`, and returns.

I'll put this in one helper, `askHoldingAutoSave`. It takes the question and a predicate that says whether the answer leaves the document as it was. Cancel on close keeps it, and declining the revert keeps it. Only when the outermost question ends does the helper clear the flag and, if the document was kept, run the held save. I'll also keep `autoSave()` from saving while `m_closing` is set. The test should cover all four outcomes against the bytes on disk: close with Don't Save, revert, close with Cancel, and declining the revert. It needs a short timer and prompts that wait inside the question.